The same loop that finds which backup stores are here now, meaning AllStores filtered through CheckStoreEntry and StoreUsable, is written out in several places. These are ChooseStore, the daily scheduler's store check and the restore window's list of stores. They should share one way of answering that question so they cannot drift apart.

Today ChooseStore, DailyScheduler::StoreThere and the restore window's storesHere callback each walk AllStores. Each one passes every entry with its index and the station name to CheckStoreEntry and keeps the ones StoreUsable accepts. ChooseStore takes the first hit and falls back to index 0. The scheduler only asks whether any hit exists. The restore window collects name and root pairs. The rule "usable here now" lives in three copies. I want one declaration beside StoreUsable that returns the present StoreEntry values in list order. Returning entries rather than indices suits the restore window and the scheduler. ChooseStore then has to map the first entry back to its position with FindStore by name.

That FindStore lookup needs care. It depends on store names being unique and on FindStore returning a present optional for a name AllStores just gave. I should check both. The index passed to CheckStoreEntry must still be the position in the full list, because it likely decides whether a first store without markers counts. Tests should pin down that the list order is kept. They should cover the first-store-without-marker case and the empty result, where ChooseStore picks store 0 and StoreThere is false.